Page guessing gets Ukrainian and Belarusian text wrong when it contains the one-letter word "і" ("and"). Read with the Mac Cyrillic chart, that byte becomes ≥ or ≤. A lone sign standing as a word after a Cyrillic word then reads no worse than the correct Windows spelling, so strings like "sha1 (те саме, що і sha1sum)" come out as Mac. They should be read as Windows Cyrillic.

In kinSpelling, signsNeverBesideLetters already penalises ≥, ≤ and similar signs when they touch letters, for example "™лгавський". That check does not fire when ≥ or ≤ stands alone between spaces, and Windows' "і" used as a word looks exactly like that under Mac. Ukrainian and Belarusian write it all the time, so the Mac reading loses nothing on those texts. Real comparisons are written with spaces too, as in "a ≥ b". So I don't want a blanket cost for any sign that stands alone. I'll charge only when the previous word ends in a Cyrillic letter: the byte before the preceding space must be Cyrillic, with a space on each side of the sign. Text that is really Cyrillic prose rarely puts a comparison sign right after a word.

I'll add a constant equal to kinCapitalInWordCost and put it into misplacedCost. That ties it to an error of the same weight, a capital inside a word. The bounds need care. I need i >= 2 to read text[i - 2], and i + 1 < size before I read text[i + 1]. A sign at the very end is skipped. That may miss a trailing "і", but it keeps the reads in range. The HardSnippets tests should pin "sha1 (те саме, що і sha1sum)" and "основа і зсув мають належати одному модулю" to codWin. The existing Mac cases, such as "Ід. образу", have to keep passing.